The command-line volunteer events report in HTML, RTF or XLS writes its second layout as a separate file beside the first; only PDF output ends up in one file. A single output file is wanted, holding both layouts, so the file named on the command line is the whole report and can be mailed or handled as one.

Today miscReport calls exportMiscReport with a list to collect the paths written. It prints a "Wrote" line for each, because the volunteer events report puts its second layout in a second file unless the output is a PDF. The export layer is gaining a DocumentParts overload of exportReport. Its writers for HTML, RTF, XLSX and PDF accept several parts in order, so both layouts can go into the one requested file. The mail test is gaining a case that wants one HTML file for this report.

So the command no longer needs the list. It calls exportMiscReport with the request and error only, then reports the single request.filePath it asked for. The comment above miscReport changes to match. exportMiscReport's signature probably has to drop the out-parameter, and other callers need a look. A test should run the command for volunteer events in each file type and check that exactly one file exists, containing both layouts.